The row icons and the selection buttons only animate their brightness. scale_icons says each icon grows or shrinks between two scales, but it only fades. Both should get a proper reveal animation over the same span, so the motion matches what the code describes and looks consistent.

scale_icons walks the live, non-removed children of the row's panel and calls image_control_animate_brightness_from with from, to, ms and a trailing 0. So the "from" and "to" scales become brightness levels, which does not match the comment. add_selection_button does the same with 0 to 100 over 200 ms, then calls control_hide_for for 200 ms. I could tune the brightness arguments or build a scale effect here, but both call sites want the same thing. A single image-control reveal call taking from, to and duration keeps them aligned and drops the unclear trailing 0. That call probably has to be declared and implemented in the image control code alongside the brightness one, which still needs a look.

The guards stay as they are. A row with no panel gives an empty vector, and null or CTRL_REMOVED icons are skipped. The button still waits 200 ms, matching the reveal length. A test should check that an icon or button ends at the "to" value after ms, and starts at "from".